The Qt front end does its own device-pixel arithmetic for insets, bevel frames and patterned (dotted, dash-dot-dot) lines, and it has no shared way to draw a multi-line focus ring. So its output at 125 %, 150 %, 200 % and other scales can drift from the classic look the other toolkits draw. Tests also cannot predict the exact device pixels to expect. The Qt painter should follow the same classic-look rules as the rest of the project for frames, insets, pattern runs and focus rings, so every DPI matches pixel for pixel and can be checked against screenshots.

Right now `DevicePixels::inset` shifts each edge by `lines * m_lineWidth` itself. `frame` lays four strips of width `m_lineWidth` by hand, top and left in one colour and bottom and right in the other. `line` walks the logical length one step at a time and asks `linePixelDrawn` from devicegrid.h whether each logical pixel is drawn. It joins drawn steps into runs, converts each run's logical rectangle through `edges`, and then forces the thickness to `m_lineWidth`. So the pattern is decided in logical pixels and only afterwards stretched to device pixels. At fractional scales the result is whatever the rounding of each run happens to give. None of this is shared, so a screenshot test has no independent description to compare against.

The shared classic-look code already describes all of this in device pixels, for both Qt's and GDI's pen patterns. I delegate to it instead of keeping a second copy of the rules. `inset` becomes `look::inset(e, lines, m_lineWidth)`. `frame` fills the `topLeft` and `bottomRight` runs from `look::frameRuns`. `line` builds a `PixelLine` in window coordinates by adding `m_origin` to both end points. It then fills whatever `look::lineRuns` returns for `m_ratio` and `look::qtPens`. I could keep the logical-pixel walk and just tweak the rounding, but then Qt and the tests would still follow two rule sets. Passing window coordinates matters because edge rounding at a fractional ratio depends on absolute position, not just on the offset inside the widget. Once this is done, the devicegrid.h include and `<algorithm>`/`<cstdlib>` are no longer needed.

I also add `ring(const look::FocusRing &)`. It turns the ring's packed colour into a `QColor` with `redOf`, `greenOf` and `blueOf`. For each of `ring.lines` lines it draws one frame at `inset(ring.outer, line)`, so the ring thickens one line width at a time, just like `frameOf` in the wine test. That relies on a single-colour form of `frame`, which I still need to check exists in the header. The header needs the `ring` declaration and probably the classiclook include. Callers that draw focus by hand should switch to `ring`.

The edge cases are lines drawn right-to-left or bottom-to-top, vertical versus horizontal lines, and fractional ratios such as 1.5 and 1.75, where runs and widths round unevenly. Others are ratios of 2 and 3, where line width goes to 2 and 3, and rectangle edges that must still touch their neighbours. Unit tests should pin the run starts, lengths and widths for each style, ratio and pen set, and the twips-to-device edges at 96 through 288 DPI. The screenshot test should then check that frames, lines and focus rings in the real window sit exactly on the predicted runs at every DPI, and are no wider.